The way an event's personage-info change is applied ("Done" strikes the item as used, clicked and picked; "ROOM" changes a room line; anything else changes an item line) is written out twice, once in CInvestigation and again in a test fixture. The two copies can drift apart, and then the test no longer checks what the game does. The rule should live in one place that both share.

In CInvestigation::OnEventChangePersonageInfo the personage is found and the item name is split into room and item. The code then branches on data.typeInfo and key.second. For "Done" it calls CheckTaskOnUseItem, CheckTaskOnClickItem and CheckTaskOnPickItem, in that order, because a picked entry takes no other action. For "ROOM" it calls SetNewRoomInfo, and otherwise SetNewItemInfo. A test fixture copies this branch word for word. That means a fix to the "Done" order or its meaning would have to be made twice, and a test that replays its own copy proves little.

I'll move the branch into CPersonage as one public method that takes the key, type and value. It belongs there because every call inside it is already on the personage, and the long comment about the pick coming last can go with it. Both callers then make a single call. Each still refreshes the current room afterwards on its own. Because the personage now owns the rule, its unit tests can pin the "Done" strike order and the ROOM-versus-item routing directly.